On a local display with a device that imports host memory, such as the CPU driver, each uploaded frame is still drawn into a device image and then copied into the MIT-SHM segment. For a 1920 × 1080 overlay frame that copy costs real time on every frame. The GPU should draw the frame in the shared segment itself whenever it can. The existing GPU-copy and host-copy paths must keep working, and a caller must be able to ask for either behaviour when creating the surface. Frame widths whose rows the driver pads must still appear whole, with no padding visible and no pixels cut off.

Today the image-upload presentation has three ways out. Without shared memory it sends PutImage over the protocol. With shared memory and host-memory import, the GPU copies the rendered image into the segment. Without import, the host memcpys it there. WindowPort::put assumes tightly packed rows: it computes the row size as width × 4, checks the segment against that, and hands xcb_shm_put_image the frame width as the total width of the shared image. That holds while the copy writes packed rows. It stops holding once the segment is the backing memory of a linear image the device renders into, because the driver chooses that image's row pitch.

The aim is to drop the copy. The device renders into a linear B8G8R8A8 image bound to memory imported from the segment, and put only issues the shm request. Not every device that imports host memory can also use such memory as a colour attachment, so the surface has to ask (drawsIntoHostMemory) and fall back to the GPU copy when the answer is no. I keep a choice in VulkanWindowSurface::make, an extra argument after the shared-memory flag, instead of always drawing in place. That keeps the GPU-copy path reachable on the CPU driver, so tests and the frame-upload benchmark can still measure and check it.

Padding is the real edge case. put now takes rowPixels and states the segment's total width in those pixels, while the drawn area stays `width`. It rejects a rowPixels smaller than the width. It also leaves the shm branch when rowPixels exceeds what the 16-bit request field holds. The host-copy path still memcpys, but now over stride × height. WindowPort also needs a flag for frames drawn in place, next to `direct`, set only when the frame sits in its segment and that segment is the drawn image's own memory. It needs a public way to read that flag, beside usesSharedMemory and writesSharedMemoryDirectly.

In the upload test, each path now carries whether drawing in place is asked for. The GPU-copy path asks not to draw there. I add a fourth path, "shared memory, drawn there". The protocol path and the no-import device ask for it too; the no-import device cannot honour it, because drawing in place depends on import. So the expected drawsInSharedMemory value is `direct && drawInShared`, where `direct` is already shared plus host-memory import.

The test should pin the padding down. Besides the window's own 320, I run a width of 319. That is 1276 bytes per row, which a driver aligning rows to 64 bytes lays out in 1280. For every frame I read the centre pixel and also the frame's last column at width − 1 and its last row at 199. A wrong stride would shear those, and a wrong total width would cut them or show padding. Each width still presents seven frames, more than the ring holds, each with its own blue level, so an image reused before the server has read it would show up. The path flags are checked for each width, and presentedCount becomes 14.

The test that a shared image is not handed out again before the server reads it gets the same treatment. It now loops over drawn-there, GPU-copy and host-copy, and passes the choice to make. When drawing in place, the segment the GPU renders into is the very one the server reads, so the ring wait matters even more there. The benchmark gains a third argument and a "shm drawn there" label. Other callers of make probably need a look, to see whether they rely on a default for the new argument.